Checking whether two pictures would have the same TIFF representation is slow. Each picture is written out as TIFF once just to get a digest, and every digest match is then confirmed byte for byte. The thumbnail list also decodes and scales each picture on its own, so a full-size picture gets decoded twice. The comparison should give the same answers it does now, but cost no more than a decode. The image should also keep a small centre-square source that thumbnails can be scaled from, made from that same decode. This matters most for large screenshots.

Today `hasSameTiffRepresentation` relies on a per-picture `TiffDigest` holding three things: whether the picture could be encoded, the encoded size, and a hash. Getting it means running Qt's TIFF writer once per picture. When two digests agree, `compareTiffRepresentations` compares the two encodings byte for byte, passing around `Encoding` structs so neither picture is encoded twice. Separately, the thumbnail cache decodes the picture again and scales it. The expensive part is the TIFF encoding, and its only purpose is to produce bytes that are then hashed or compared. The information that decides those bytes is already in the decoded QImage.

I want to compare what the TIFF writer would record instead of running it. That is the format, the size, the dots per metre in each direction, the colour table, and the pixels. The digest becomes an XXH3 hash over those same fields. A digest match is confirmed by `memcmp` of each scan line. Because I decode once anyway, that decode should also produce the thumbnail source: the centre square, copied if it is at most `thumbnailSourceSide` wide and scaled down otherwise. Digest and thumbnail then live together in a single lazily computed analysis behind a `once_flag`, and the decoded pixels are thrown away. I could have kept the TIFF encoding and hashed faster, but that still leaves the encode as the cost and a second decode for thumbnails.

The catch in comparing raw memory is row padding. `bytesPerLine` can be larger than the pixel data needs, and the padding bytes are undefined. So both the hash and the comparison cover only the visible bytes of each row, width times depth rounded up to whole bytes, one scan line at a time. The colour table has to count, because indexed pictures with identical indices but different colours encode differently. Format has to count too: RGB32 and ARGB32 of the same colours are different pictures to the TIFF writer. Pictures that cannot be decoded have no digest and match only the very same picture in the same bytes, which is the rule today. For those, the thumbnail source is a null QImage.

For large 32-bit pictures, copying the centre square before scaling costs about 18 MB for a 4K screenshot. Instead I wrap a QImage view around the original buffer, starting at the square's top-left, with the original `bytesPerLine`. Four-byte pixels keep that view valid. Other depths take the copy-then-scale path.

The header has to change as well. It now includes QImage and cstdint, drops the `TiffDigest` and `Encoding` machinery, and gains the new accessor and constant. The source file picks up xxhash and no longer needs QHashFunctions. The thumbnail cache comment, and probably its code, should scale from the kept source. The benchmark comment should say "pixel by pixel".

The tests should pin down each new equality rule. RGB32 against ARGB32 does not match. A single half-transparent pixel does not match. A translucent picture as PNG versus BMP does not match, probably because the decoded format or alpha differs. A 3×2 RGB888 picture with one scribbled padding byte still matches. Indexed pictures with a recoloured table do not match. For thumbnails, I use three squares side by side or stacked, so the middle one is green and the corners of the result must be green. A small wide picture gives 30×30. A 1000-wide tall PNG gives `thumbnailSourceSide` square. A PPM header with no pixel data gives a null thumbnail.